The tools library carries its own UTF-8 decoder and encoder, and the platform code page 437 module needs the same routines. Two hand-written copies of byte-level UTF-8 handling can drift apart, so that malformed input, overlong forms, surrogates or out-of-range values may be accepted by one and rejected by the other. I want one shared UTF-8 implementation that both places use. Tools must keep reporting "not UTF-8 text" for malformed input and keep their current character-position error reporting. Callers of the tools header must still be able to encode code points.

Today the tools source's decodeUtf8 decodes one character at pos by hand. It reads the lead byte, picks a length of 2, 3 or 4 from the bit mask, and checks continuation bytes. It rejects overlong forms through a smallest-value table, rejects values above 0x10FFFF and the surrogate range, and returns the code point with its byte count. It has a separate "cut-off character" message for sequences that run past the end. appendUtf8 is a separate hand-written encoder next to it. The platform cp437 module is getting its own decodeUtf8 and appendUtf8 in the glossomat namespace, so keeping this pair would mean two copies of the same logic.

I'll make the tools decodeUtf8 a thin wrapper over glossomat::decodeUtf8. I copy pos into a local index and call the shared decoder, which advances it. If it returns nothing, I throw ToolError("not UTF-8 text"). Otherwise I return the code point and the number of bytes consumed, which is next minus pos. I drop the tools appendUtf8 definition and its declaration entirely. The tools header now includes platform/cp437.h, so existing callers reach glossomat::appendUtf8 by ordinary namespace lookup from inside glossomat::tools. I could have moved the platform code's needs onto the tools version instead, but the platform layer should not depend on tools, so the shared copy belongs lower down.

One behaviour goes away. A sequence truncated at the end of the text now reports plain "not UTF-8 text" rather than the cut-off wording, because the optional gives no reason. That seems acceptable, though any test matching the old text will need updating. The shared decoder skips one byte on failure, but the wrapper throws anyway, so that advance is never seen. decodeUtf8All still adds c.bytes to pos on each step, so it depends on the returned length being exact for every valid character.

I still need to check that the shared decoder rejects overlongs, surrogates and values above 0x10FFFF the way the old code did. A test should pin down the byte counts for 1- to 4-byte characters, rejection of an overlong two-byte form, a surrogate, a value above U+10FFFF and a stray continuation byte. It should also cover a truncated final sequence, and round-trip appendUtf8 through decodeUtf8All.